The club server's HTTP port can be tied up by a handful of misbehaving clients. Today one address may hold every connection slot, after which all newcomers are closed at once. A client that sends its request a few bytes at a time, or never reads the answer, keeps its connection, and the memory behind it, for as long as it likes. Answers waiting to go out have no overall bound either. I want fair limits per connection and per address: a time limit on each request, clear refusals for oversized or body-carrying requests, and a shared cap on pending output. Ordinary browsers and scoreboards must keep working while someone floods the port.

Right now HttpFront derives from QAbstractHttpServer, and a BoundedTcpServer in front of it peeks at the head of the first request. That peek is needed because Qt 6.4 looks up "Upgrade" only in lower case, so WebSocket handshakes have to be told apart before Qt sees the socket. The bounds are few and coarse. There are maxConnections sockets in all, and any more are closed at once. A head over 16 KiB is refused. A connection is dropped after maxBytes or after idleMs of silence. Nothing counts connections per address, so a single host can fill all 2000 slots. The idle timer only measures silence, so a client that drips one byte now and then is never dropped. Nothing watches whether answers actually leave, so a client that never reads lets output pile up.

I am dropping QAbstractHttpServer instead of adding more checks around it. Its parser reads whatever arrives, including bodies and pipelined requests, and it writes answers without regard to how much is already queued. I cannot put a deadline on one request, refuse to read a body, or hold back the next request until the previous answer is gone. Since I already peek at heads to route upgrades, reading the head myself is a small step further. The pages only need GET and HEAD without a body. So HttpFront becomes a plain QObject that owns a QTcpServer and a QWebSocketServer. It keeps its own list of connections, oldest first, and a count per address. It still calls a handler with method and URL, so tests can reach every page without a socket.

The new bounds are grouped in a limits struct. Each request gets one deadline from its first byte until its answer has left for the network. A head that is not finished in time gets 408, and a client that does not read its answer loses the connection. A request line over 8 KiB gets 414, and a head over 16 KiB gets 431. A request that announces a body is answered without reading it, and the connection is then closed. Silence between requests is still limited by idleMs. HTTP/1.0 and "Connection: close" are closed after the answer. The next request on a connection is read only after the answer before it has been written out.

For crowding, I count addresses by a key. IPv4 addresses mapped into IPv6 count as IPv4, and IPv6 addresses count by their /64, since one host can easily hold a whole /64. When an address reaches maxPerAddress, or the server reaches maxConnections, the oldest connection that is idle waiting for a request is closed to make room. Only if none is waiting is the newcomer closed. Evicting idle connections, rather than refusing every newcomer, stops idle connections from locking out real clients. m_open keeps counting HTTP and WebSocket sockets together.

Answers are charged to a send budget shared with LiveHub, and an answer that would overflow it gets 503. For that, ClubServer has to own the budget, set its limit, and hand it to both the hub and HttpFront. It also passes a failure function, so 408, 414, 431 and 503 come out as the usual error pages. Options gains the HTTP limits, the live limits and a budget size. The budget itself is probably a small class of its own.

Tests on real sockets should pin down each bound. A head dripped past the deadline gets 408 and is closed. An overlong request line gets 414, and an overlong head gets 431. A request with a body is answered and closed without its body being read. Many connections from one address evict the oldest idle one, while a busy one is kept. A client that never reads its answer is dropped. A plain browser request still succeeds while this is going on.